A browser sign-in can leave a live token on the hub that vorb never saved, for example when the configuration folder cannot be written. The sign-in should be refused before the hub makes a token, and a replaced token should be revoked even when the new login differs.

Today the credentials are written only once the hub has already approved and made the new token, so an unwritable folder or an unreplaceable credentials file is found too late. I want a check that browser_login can call up front, before any token exists. It takes SecretsLock, loads the credentials so that a bad file fails now, and checks the file with base::check_replaceable when it exists. It also runs base::check_rewritable on the path, so a folder that would refuse the write is caught. Both are wrapped in a "writing <path>" context, the same way check_netrc_replaceable works.

The token being replaced is now put on record by its token in the same write that saves the new one. revoke_pending then revokes it. pending_for matches only the current login, so a token replaced by a sign-in as a different user would stay on record and never be revoked. A record that carries its token should match on hub alone, while a record kept only by id still needs the login to match. Tests should check that pending_for returns token records for another login but leaves id-only records out. They should also check that the up-front check throws on an unwritable folder without changing anything.